Several GUI test fixtures that run a script project each repeat the same setup by hand. They create the engine, register the palette components, hook the scripter's output and error callbacks, open the project, run it externally, search the top-level widgets for the visible script form with a status bar, and free the engine in TearDown. The copies can drift apart, and every fixture has to include the engine headers. I want one shared test helper that runs a project and exposes its form, output and errors. The fixtures should use it, and their existing assertions should still work.

Right now the every-event fixture's SetUp writes the unit and form files, then writes Every.IoT and keeps its path. It creates a TMyIDEEngine through CreateMyEngine, calls RegisterPaletteComponents, and sets OnOutput and OnError so they append to `seen` (a QSet) and `errors` (a QStringList). It asserts OpenProject, calls RunMyProject(rmExternally), and loops over QApplication::topLevelWidgets() looking for a visible TZELScriptForm with hasStatus(). TearDown calls engine->free(). The key-event fixture carries the same block, with `output` in place of `seen`. Two copies of a fairly delicate startup sequence is the reason for this work.

I'll move the sequence into a qtest::RunningProject, declared in its own header next to EveryEventProject.h and ScriptProject.h. Its run(file) returns whether the project opened, and it exposes `form`, `output` and `errors`. Freeing the engine moves into its destructor, so both TearDown overrides go away. I could have written a shared fixture base class, but the two fixtures already differ: one is parameterised and one is not. A member object composes more simply than inheritance. The engine headers and QSet then drop out of this file's includes.

`seen` changes from a QSet to a reference to a QStringList, so every test body that uses it needs a check. Insert-style uses no longer compile, because the reference is const, but `contains` works on both types. Anything that relies on set semantics, such as deduplication or size comparisons, would need changing. I declare the reference members after `running`, so they bind to an object that is already constructed. `form` stays a QPointer that is copied from `running.form`. This fixture never asserted that a form was found, so a missing form still shows up only later, when control() is used. The key-event fixture keeps its ASSERT_FALSE on the form, now reading project.errors.

Tests should confirm that output and errors from the script still reach the lists the assertions read. They should also check that the form lookup finds the same window as before and that the engine is freed once per test, so engines don't pile up across the parameterised runs.